A channel frame's Record command and Ostrel window do nothing useful today: the host only knows how to route tools to plug-ins it loads from its folder, and nothing provides these two. I want the host to offer both itself. Recording should ask for a file, show a status window, and answer the frame correctly: started, nothing started when cancelled or already recording, file in use when another channel writes that file, and a message when the file cannot be made. A recording should replay frame for frame. The Ostrel window should show its figures, follow the language, and tell the frame when closed.

Today `Host::Open` hands every kind to `Load(kind)` and returns `CI_OPEN_NOTHING_STARTED` when no plug-in or `open` export exists. For the analyser it also records the frame in `m_analyserFrames` under `m_lock`. `AddFrame` drops empty batches, then checks that set before forwarding to the analyser's `addFrame`, and `Close` erases the frame from it. The recorder and Ostrel kinds probably have no plug-in behind them, so asking for them starts nothing.

The recorder needs every frame a channel delivers, not only frames for channels with an open analyser. So the per-channel bookkeeping can no longer be a set that only filters analyser traffic. I'll move it into a small component, `ChannelTools`, that owns its own locking. It takes every `AddFrame` call, feeds whatever is recording, and reports whether the analyser should get the batch. The analyser open flag moves there as well. The empty-batch check that `AddFrame` does now has to live inside that component, which I need to make sure of. Keeping this apart from `m_lock` keeps the rule in the file's header true: the host's lock is never held while a plug-in runs. It also means the receive thread doesn't contend with plug-in loading.

The windows themselves go into `OwnTools`, built on the shared channel bookkeeping and used from the UI thread only. `Open` and `Close` come from the channel frame on that thread, so they can call it directly before any plug-in lookup, casting the frame to `HWND`. For Ostrel the parameter is the channel pointer; whether a null parameter needs guarding there still needs a look. When closing the analyser I clear its flag before calling the plug-in's `close`, so frames stop reaching it first. `SetLanguage` forwards to the host's own windows after the plug-ins have been told, outside the lock. The `<set>` include goes away.

The recorder's answers are the edge cases that matter. Cancelling the save dialog starts nothing and leaves no window. A second open on a channel that is already recording starts nothing and shows no dialog. Choosing the file another channel is writing gives `CI_OPEN_FILE_IN_USE`. A path where no file can be made shows a failure message and starts nothing. Closing the recorder must stop the writing. Closing the Ostrel window by hand has to reach the frame so its open flag clears.

Tests should pin these down at two levels. Offscreen unit tests on the host's own tools drive the save dialog and check each return code, the status window's visibility and the file tooltip, along with the Ostrel figures, language and close. An integration test with the real host on the virtual bus records the receiving channel through `ID_TOOL_RECORD`, sends a large, varied set of frames, and checks that the file replays exactly through the file sender. I'll also extend the preview renderer to show the two new windows.